The render output has per-moment formant tracks in formants.csv, but none of the voice-quality measures people ask for. Missing are CPPS, HNR, the harmonic level differences (H1–H2 raw and corrected, H1–A1, H1–A3), jitter, shimmer, vibrato rate, extent and regularity, singing power ratio and alpha ratio. Users doing voice work need these per analysis row, lined up with formants.csv, and also as a short summary. Unknown moments should show as empty cells, not as garbage numbers. The output folder's list of recognised names must also cover the new files, so they are handled like the existing outputs.

This file writes the render's tables. CFormantsWriter builds each line through a CLine (Clear, Number, Char, Fixed) and hands it to WriteLine. IsOutputName holds a fixed list of names the output folder treats as its own, plus the spectrogram-*.png pattern. The new voice measures (TVoice, computed by CVoiceMeasures) have nowhere to go. The render code will create voice.csv and summary.csv, so both names have to join the fixed list. If they don't, those files probably won't be recognised as outputs the way the others are.

I'll mirror the formants writer exactly. CVoiceWriter's Open writes the VoiceColumns header after CTableFile::Open. VoiceLineAt fills a line from row, time and measures. VoiceLine gets the time from the block as (Block + 1) * BlockFrames / SampleRate, so its rows share formants.csv's timing. Add and AddAt cover the plain path and the stepped path. Keeping the row/time split identical to the formants writer means voice.csv rows line up with formants.csv row for row. That is the point of the file. The column order has to match VoiceColumns: block, time, the six dB values, jitter, shimmer %, shimmer dB, vibrato rate, cents, regularity, SPR, alpha, and a 0/1 voiced flag.

Precision follows the header's promise. Decibels get two decimals and jitter and shimmer get three. Vibrato rate gets two decimals, cents one, and regularity three. An unknown value is NoMeasure (NaN), so I only write a number when Measured(x) holds, and otherwise leave the cell empty between its commas. I also drop any magnitude of 1e6 or more, which needs std::abs and therefore <cmath>. A ratio against near-zero energy can blow up, and such a value is a failure, not a measure. Either way the comma is still written, so the column count never changes.

A test should check three things. First, the header field count matches the fields in a line, including when everything is NaN. Second, an all-unknown TVoice gives empty cells and voiced 0. Third, a value like 2e6 gives an empty cell, while a finite one prints with its stated decimals. VoiceLine's time should equal formants.csv's for the same block, and IsOutputName should accept voice.csv and summary.csv.